After a fit, Ctrl-C cannot end the standard-deviation estimate on its own, nor the statistics and the check of the minimum. The report in SUSCEP.OUT and the results in SUSCEP.JSON are also written at different moments, after the pause. So an interrupted or failed write can leave one file new and the other stale. I want each of those post-fit stages to be stoppable alone, with the outcome recorded honestly. Both files should be put in place together before "Press RETURN key", or neither if writing fails. The notes should say when the analysis was stopped or could not run.

Today the header offers two calls. WriteReport(Session&) prints the console report and SUSCEP.OUT. WriteResults(Session&) then computes the statistics and the check of the minimum, writes SUSCEP.JSON, and after a fit writes the notes. In the fit path, the Std. devn. estimate runs inside the same interrupt scope as the minimisation and has no stop of its own. So Ctrl-C during the estimate or during the analysis has nowhere sensible to land. And because SUSCEP.JSON is produced by a separate call after the report and its pause, a write failure can leave SUSCEP.OUT updated beside an old SUSCEP.JSON.

My plan is to split the work into stages, each with its own stop function. EstimateDeviations(s, stop) fills SIGMA and SIGFLAG and takes PFIT from the surface minimum. If it is stopped, it sets SIGFLAG to 1, sets SIGMA to 0, leaves PFIT as it was and marks last_fit.sigma_stopped. AnalyseFit(s, stop) works on copies, touches neither the session nor the console, and returns a FitAnalysis. That carries the statistics, the check, the check's L.S. error, the relative improvement, stopped_short, and two flags: interrupted and not_finite. When not_finite is set, no analysis is attempted. I compute this before the report, not inside it, so the report can render SUSCEP.OUT and the JSON text from ResultText both whole in memory and then put them in place together before the pause. That is what makes "both or neither" possible. Doing the analysis inside WriteReport would tie the interrupt scope to file writing, which I don't want.

The edge cases need care. With NPAR zero there is nothing to iterate, so budget_exhausted must not be reported. A stopped estimate must not move PFIT to a half-finished point. When the analysis is interrupted, nothing in it should be presented as known. Notes go out after a fit, and also after any report whose analysis was stopped. A zero-iteration report on NaN data should give no notes.

Callers change too. The iteration dialogue has to run AnalyseFit under its own interrupt and pass the result to WriteReport. The benchmarks that called WriteResults need updating. Tests should pin down several things: an exact two-point fit is not flagged stopped_short; a zero factor gives no statistics and a note explaining why; the no-parameter case reports no exhausted budget and no estimated deviations; and stderr stays empty where no notes are due.